Several source files, this test file among them, have drifted from the project's clang-format style. Some string initializers, brace lists, include orders and switch case labels are laid out differently from what the formatter produces. The code should be reformatted so that running clang-format changes nothing. That keeps diffs clean and lets a format check pass, and no behaviour may change.

In this test file two constructs are laid out the way the formatter would no longer produce them. The first is the IIS header text built in the fixture: the first string literal is placed right after the `=` and the next one is aligned under it. The formatter wants a break after the `=` and both literals indented on the following lines. The second is the `cases` array in FailedProfileSavesAreReported. It puts each `Case` on its own line, but all four fit on a single 120-column line after the opening brace, so the formatter packs them there. Both edits change whitespace only. The IIS header text and the four action/selection pairs stay exactly the same, so the tests check what they checked before.

I am not hand-tuning any of this. I am applying what clang-format emits, which is why the same reflow also lands in the parser tests, the main window's includes and switch, and the date-order detector. Restyling by hand would drift again. The include move of ReportTxt_u.h into sorted order is also just ordering. Re-indenting the case labels changes no control flow. The right check is that a clang-format dry run reports nothing and the existing test suite still passes unchanged. No new test is needed.